When an Open Board Format set is imported, emoji in button labels go straight into the cell caption and the spoken text. Our captions are Windows-1252, so an emoji ends up as "?" or similar junk, and the speech engine may read it out oddly. Labels like "🏠 Home" are common in sets from other tools. We want the emoji kept out of what is shown and said. Where a button has no picture of its own, the emoji should become the cell's picture. Either way, the import notes should say what happened to it.

Today FillCell sets the caption to Fit(Localised(board, button.Label)). The spoken text is the explicit ExtRead if there is one. Otherwise it is Fit(Localised(...)) of the vocalization, falling back to the label. Nothing looks at the characters, so an emoji goes through Fit like any other text. The existing test case with "Lódz" shows the result: the emoji comes out as a "?" next to the "?" for a character that truly has no Windows-1252 form. Those are two different problems, and the emoji should not be treated as an unencodable letter at all.

I'll split the localised label once into its words and its emoji, using a SplitEmoji helper that returns Words, Emoji and Count. The caption gets the words. The read text gets the words too when it falls back to the label. When there is a Vocalization, it goes through the same split so emoji there are not spoken either. ExtRead stays untouched, because that is our own field and is taken as the user wrote it. The split has to treat multi-codepoint sequences as one emoji: skin-tone modifiers, ZWJ families, regional-indicator flag pairs and variation selectors. It must also tidy the spaces left behind, so "a 👍🏽 b 😀" gives "a b". When there are several emoji, only the first is kept as the one to draw, and Count records how many there were.

For the picture, the button's own image always wins. Only if Picture() comes back empty do I draw the emoji. If the button already has an image, I add a note that the emoji was left out of the caption and the button keeps its own picture. Drawing needs fonts, so it belongs behind the picture converter interface. I'll add a virtual EmojiToPng(utf8, side) that returns nothing by default, which keeps headless converters and test doubles working. The Qt converter overrides it and calls a drawing routine. In EmojiPicture, if there is no converter or no PNG, I note that no picture could be drawn and leave the picture empty. Otherwise I note that the emoji became the cell's picture and store a PNG at ConvertedPictureSide. The file is named after the label's words, or "emoji" when there are none, the way a picture chosen for a caption would be. The stem goes through SafeFileStem under the board's folder part, with no preferred original name.

One ordering point: a sound from Sound() still overrides the read text afterwards, as before. The emoji handling sits after ApplyCellOptionValues and the Picture call, so any picture set there counts as the button's own.

Tests should pin the splitter on the tricky sequences: a leading emoji, none at all, a modified emoji plus a second one, two flags, a ZWJ family and a heart with its selector. They should also check an import where a button without an image gets a drawn emoji and one with an SVG image keeps it, with and without a converter that can draw emoji. Finally, the existing grid expectation should change so the emoji no longer leaves a "?" in the caption.